The printing code draws unfilled black rectangles in many separate places. Each place repeats the same save, set a black pen of some width, clear the brush, draw the rectangle, restore sequence. One file even has its own private helper for it. Report's page frames, nested frames, header box and footer strip do it inline, and so do the sheet boxes, framed bands and tick squares. Frame drawing should happen in one shared place, so every printed outline looks the same and future tweaks happen once. The printed output must not change.

Right now Report::endPage, Report::endFrame, paintHeader and paintFooter each save the painter and set QPen(Qt::black, width). Each then sets Qt::NoBrush, calls drawRect and restores. The widths are mm(0.25) for the frames and footer and mm(0.4) for the header. The sheet code does the same work through a file-local frame() function. The framed band and tickSquare write it out by hand again. It is all the same operation, copied and pasted.

I'll add a static drawFrame(QPainter&, const QRectF&, double pen) to PrintCanvas next to font(). Every caller already has PrintCanvas in reach, and it is the natural home for painting helpers. It also doesn't need a canvas instance, so tickSquare and the band lambdas can call it with only the painter they already hold. I won't make it a Report method, because those lambdas and free functions get a bare QPainter. The helper does its own save and restore, so it leaves no pen or brush state behind for the caller.

Two callers need care. In paintFooter, the old save wrapped both the rectangle and the page number text. Now the frame goes first through the helper, and a separate save/restore still covers only the font change and drawText. The old code drew the text with the black 0.25 mm pen still set. Now the text uses whatever pen was current before the save, so I need to check that this is still black. tickSquare is similar: the mark's save/restore moves inside the non-empty branch, and the mark likewise loses the thin pen. I need to check the same there. In endPage the outer save/restore goes away completely. Each frame in the loop now handles its own state, and paintFooter runs after that.

Tests should render a report with nested frames, a header and a footer. They should confirm that the output matches what it was before, including the page number and the tick marks. I'm also tidying the print test fixture. addDetails and addOwner repeat the same open, append, set EgyszeruId, copy values, post, close sequence, so they can share one private addLinked helper.